Comparing a container that holds itself crashes the interpreter. After l = [1] and l.append(l), evaluating l == l, or comparing l with another list built the same way, recurses until the stack is exhausted and the process dies. Ordering such lists with < ends the same way, and so does writing their repr. Python raises "maximum recursion depth exceeded in comparison" instead, and prints [...] for the inner reference. Deep or cyclic nesting should give a catchable error, not a crash. Plain == that cannot fail should simply answer False in that case.

Right now py_eq handles lists and tuples through items_eq, sets through sets_eq, and dicts through dicts_eq. Each of these calls py_eq again on the items, keys and values. Nothing limits how deep this goes, and there is no identity shortcut. So a list that contains itself keeps descending into the same object until the C++ stack overflows. The lexicographic compare_items in the ordering code calls py_eq on each pair of items first, so l < l overflows the same way. py_eq is documented as never failing, which means it has no way to report "too deep".

I will add a fallible sibling, py_equal, that returns Result<bool>, and keep py_eq returning bool for its current callers. All four container kinds will go through a single containers_equal. It opens a scoped CompareLevel that increments a thread_local depth counter and decrements it when the scope ends. Once the depth passes kMaxCompareDepth, which I set to 1000 to match CPython, it returns PyError::other with Msg::CompareTooDeep. That message entry probably still has to be added to the message table, with the CPython text "maximum recursion depth exceeded in comparison". items_equal and every_item_found become Result-returning and use ZU_TRY, so the error surfaces from the innermost level. The dict case merges into the same switch, which makes the separate Dict check near the end of py_eq unnecessary. py_eq sends the same four tags to containers_eq, which turns an error into false, so that function keeps its promise of never failing.

I considered adding an identity shortcut, or a set of objects currently being compared. CPython does reach True for l == l through item identity. But py_eq has never had an identity check, and adding one would change semantics for NaN-holding containers. A plain depth counter is simpler and also bounds deep nesting that is not cyclic. The cost is that l == l is an error here where CPython says True, and the header comment should say so openly. I made the counter thread_local so that comparisons running on separate threads do not affect each other's depth. The RAII guard keeps the counter balanced on every early return, including the ZU_TRY error paths.

There are some edge cases. py_equal only takes the container path when both tags match and the value is a container. Mixed-type comparisons fall back to py_eq, where no recursion happens. Sets and dicts still use the quadratic search, but the inner loop now has to propagate errors, so std::none_of with a lambda has to become an explicit loop. For lists I keep the read() handles alive across the recursion, as items_eq did.

Two other places need changes. compare_items should call py_equal with ZU_TRY so that ordering cyclic lists returns the error instead of looping forever. repr_into needs its own guard. There I can use identity, because CPython does: a thread_local stack of the heap objects currently being written. A container met again inside itself is printed as "[...]", "(...)", "{...}" or "set(...)". The py_eq header comment should mention the too-deep-means-unequal rule.

Tests should cover several things. l.append(l) followed by l == l must raise the comparison-depth error, not crash. py_eq on the same operands must return false. Two distinct self-referencing lists must give the same error. l < l must raise rather than overflow. A non-cyclic nesting just under the limit must still compare equal, and one just over it must error. After an error, an ordinary comparison must still work, which shows the counter was unwound. repr(l) must give "[1, [...]]", and the other container kinds should get the analogous repr checks.